Nearly every parameterized test file writes its own small PrintTo so that table rows show up by their description in gtest output. One file already has a template for this. I want a single shared way for any row with a description or name field to print, so each file stops repeating the boilerplate.

In this file, ClickCase has a hand-written PrintTo that streams c.what. Many other test files have the same three lines for their own case structs. Some use `what` and some use `name`, and some write it as a friend function. The SimDesktop support header has a constrained template, but it only covers `what` and only works in the sim namespace. Since this file includes that header, the local PrintTo is probably redundant already. I'm moving the logic into a support header that every test file includes, with a using-declaration for testsupport::PrintTo inside each file's anonymous namespace. I'm not relying on ADL into the sim namespace, because rows in the gridmere namespace and in other namespaces need it too. SimDesktop re-exports the same function so it stays consistent.

The shared version probably has to handle `name` as well as `what`, since PresetCase and RestoreCase use `name`. I need to check that it prefers one field when a struct has both, and that it is constrained so other types still fall back to gtest's byte printing. No behaviour test is needed. The check is that rows print exactly as before: failure reports for PanelClick should still show the case description.